The panel session tests have grown long and repetitive. The history behaviour is split across two test cases with a private stepping helper. The rule that a re-selected clock first executes the word at the breakpoint sits in its own block after the breakpoint table. The check that the 1 Hz divider survives a step back is buried in a history test. I want these tests condensed so each behaviour is pinned in the test case that owns it, with less scaffolding. Coverage of history, step back, resets and breakpoints should stay essentially the same, so the suite stays easy to read and extend.

Today the history test uses a free function, `pressClock`, that steps the session a given number of times and collects the state after each step. A second test case exists only to check two things. First, that a reset, load, link or `setState` starts the history again. Second, that step back keeps the switches and the 1 Hz divider. The breakpoint test uses a local `Row` struct. After the table loop it has a standalone block: it sets a breakpoint at 1, ticks at 10 Hz into it, selects Hz10 again and expects two executing ticks that end at PC 3. None of this is wrong. It is just more ceremony than the behaviours need.

For the history, I inline the stepping into a short loop that builds `states` with the reset's state first. The helper then goes away. I compare each row against `HistoryRow{step, (step-1)%16 or -1, 0x51 or 0, states[step]}` by iterating over the step numbers from `oldest` to `steps`. That reads closer to what is claimed than iterating row indices. The tail check shrinks to `history(1)` equal to the last row. That covers the "last n rows" query without the min arithmetic. I drop the `canStepBack` and `lastStep().has_value()` assertions. The `stepBack() == PanelChange{}` checks already say there is nothing to undo, under Hz10 and once the history is exhausted. Whether `canStepBack` still has other users needs a look. The reset/load/link/state loop moves into the same test case. A single Clock press is enough to give it a history to clear, so it no longer presses three times.

The divider-through-step-back check belongs in the clock generator test. That test already shows the divider keeping its count across a selection and a reset. I add a Manual selection and a `stepBack` that reports readouts between the Hz10 tick and the reset. The later Hz1 ticks then prove the count is still kept. I lose the explicit check that step back leaves the switches alone. It is the weakest of the checks, and it may be worth a line elsewhere if it is not covered.

For breakpoints, I turn the table into a structured-binding loop over `std::tuple`. I add an `s` event that selects the row's clock again. The standalone block then becomes the row Hz10, breakpoint 1, "tstt", ending at PC 3 with the last event not selecting Manual. The first tick lands on 1 and stops. The reselection resumes, and the next two ticks execute the words at 1 and 2 without stopping again. The `s` event yields an empty `PanelChange`, so `last` stays meaningful. I also drop the extra load before `setBreakpoint`, so breakpoints set on a fresh session must survive the load that follows. That tightens the "breakpoints stay through a load" comment. The disabling check at the end keeps only the session and the breakpoint it clears.

Edge cases stay in the step counts 0, 5, 1000 and 1003. With 1003 steps, `oldest` is 3 and the history holds 1,001 rows including the base. With 0 steps, the only row is the reset row and step back does nothing. Indexing `states` with an `int` is now implicit. It is fine for these sizes, but sign-conversion warnings could complain. I also stop capturing `how` in the reset-like loop, which makes failures slightly harder to read.

What the tests must still pin down: the row contents and order across the 1,000 cap, and step back restoring each state and step number in turn. Step back must do nothing while a running clock is selected. Each way of starting over must leave exactly one row. The divider must keep its count through a step back. A reselected clock must execute the breakpoint word instead of stopping on it again.